When the listener's output fails, for example on a full disk, an I/O error, or a pipe whose reader has gone, it prints one error and then silently drops every later record. A failed log-rotation reopen also leaves it with no output at all. When it appends to a file whose last line was cut off, the next record gets glued onto that broken line. Instead, a write failure should be reported and retried, resuming exactly where the output stopped, so that no record is lost, duplicated or split. A failed reopen should keep the old file in use. A reader that has gone should be told apart from other errors.

Today RecordOutput holds a FILE*, opened through OpenAppendFile with "ab" and set unbuffered. Write pushes a whole block through fwrite and fflush and reports only success or failure as a string. It cannot tell the caller how many bytes actually went out, so retrying after a short write would either repeat bytes or cut a record. The writer gives up after the first error and drops everything after it. Reopen first closes the current file and only then opens the path again. If that open fails, file_ is null and every later write fails with "not open". Close handles standard output with fflush and a real file with fclose.

I want the writer to keep its pending data and try again every retry interval. To make that possible, RecordOutput::Write needs to return the count of bytes written and fill an OutputError. That error carries the text and a readerGone flag, so the writer can drop everything for a closed pipe but retry for a full disk. I am moving the system-level work into an OutputFile with OpenAppend, Write, Close, Swap, UseStandardOutput and EndsInsideLine. That replaces the FILE* and OpenAppendFile from the platform header, which then goes away. Partial writes stay honest this way, with no stdio buffer guessing at what was flushed. The custom destructor can probably go, provided OutputFile closes itself. I still need to check that.

For Reopen I open the new file into a local OutputFile first and swap it in only on success. After that I close the old one. If opening fails, the error comes back and file_ is left exactly as it was, so writing carries on into the old file. If closing the old file fails after a successful swap, I still return true but put the message in *error. The caller has to read *error even on success; I still need to look at that side. OpenFile takes a step word ("open" or "reopen") so the messages say which one failed. Close reports against name_, which is "standard output" when no path is given.

When the file already ends mid-line, endLine_ makes the first write emit a newline before any record. I clear endLine_ only once that byte has gone out. If the newline write returns 0, Write returns 0 and the flag stays set, so a retry adds the newline again. No partial write can come back from the newline call though. The newline is one byte, so WriteSome returning nonzero means it is done. Standard output never gets this treatment. After a reopen, the flag follows the new file, not the old one.

For tests I am adding a fault_ hook, called in WriteSome before the real write. It can shrink *size to force a short write, or fail the call with a chosen OutputError. Tests should cover several things. Short writes have to resume at the exact byte, with nothing duplicated or lost. The leading newline has to appear once, even across a failed attempt. A failed reopen has to keep records going to the old file. A readerGone error has to reach the writer's onReaderGone. Writing before Open must report "it is not open".